After the sound stops, the engine keeps running its full sample loop for every block of digital silence until the envelopes have fallen all the way to the silent level. The output in those blocks is already silence, because silence times any gain is silence. So the processor also spends time measuring output peaks and sums of squares that must come out zero. The processor should skip that output measurement whenever the engine hands back silence without its loop, including during this fall, not only once it is fully settled.

Right now traiterBloc sets blocAuRepos only when every slice took the engine's settled-silence path, meaning dernierBlocAuRepos held. mesurerApres then skips creteEtSommeCarres only for that case. The engine is gaining a second path: digital silence in, delay lines holding only silence, detector windows empty, while the envelopes are still falling toward niveauSilenceDb. It gives the block back unchanged and only steps the envelopes. The output is still silence, but dernierBlocAuRepos stays false there, because that flag also requires rapide and lente at the silent level. So the processor keeps measuring a block that is known to be zero. The new engine query, dernierBlocSilencieux, covers both paths.

So I rename the processor member to blocSilencieux and build it from moteur_.estPrepare() && dernierBlocSilencieux() for each slice. I keep `repos` for the FluxColonnes decision. The history must still record ajouterRepos only when the gains really are 1, and during the fall they are not, so reusing the broader flag there would be wrong. The member's comment in the header and the comment in mesurerApres change to match.

One edge case is an unprepared engine. It writes no gains, and the estPrepare guard keeps the flag false, as before. Another is a block cut into several slices: the flag has to hold for every slice, which the running AND gives. Tests should check that a silent tail after sound counts "chutes" blocks, that is, silent but not at rest. Those blocks should give outputs and gains identical to the engine with permettreRepos(false).